The report tests only half-check the "Page N of M" line that heads each sheet after the first. For pages 2 and 3 they check position, size and font name. For the sheets a long comment spills onto, they check only the column. Pages 4 and 5 are not checked at all. So a page line that came out bold, italic or underlined, or sat on the wrong line, could pass unnoticed. This matters most after a break, where the line before it may be styled. Every page line on every sheet after the first should be pinned as plain Arial 10, at column 100, at 750 + 230 twips.

The ReportPagesTest fixture has two places that look at page lines. ALongCommentCarriesPage1OnFurtherSheetsAllNumberedTrue checks that sheet 1 has no page line, and on the other sheets it compares only the x with columnX(100). PageLinesOfPages2And3 loops over pages 1 and 2 (0-based), checks x, y = 750 + 230, size 10 and name Arial, and makes sure page 1 has nothing starting with "Page ". Neither test looks at italic, underline or bold. That is the gap I care about. When a comment breaks across sheets, the line printed just before the break can be in any font. The page line on the next sheet has to come out regular whatever that font was. A check on name and size alone would not catch a page line that inherits bold or italic.

I don't want the same four checks repeated in both tests, so I'll put one helper in the fixture. expectPageLine takes a PrinterRecorder::Text and an expected y. It compares x with columnX(100) and y with the value given. It compares the whole font against a PrintFont of Arial, 10, not italic, not underlined, not bold. Comparing the whole struct, not field by field, means a new font attribute is covered without editing the test. I'll also stream the font's name, size and styles into the failure message so a mismatch is readable. This relies on PrintFont having an equality operator. I still need to check that it has one, and add it if not.

The long-comment test then calls the helper for every sheet after the first, with y = 750 + 230. It no longer checks only the column there, so continuation sheets get the same full check. I'll rename PageLinesOfPages2And3 to PageLinesOfPages2To5 and give it a small table of cases, one per page, from "Page 2 of 5" through "Page 5 of 5". The table keeps the page index and the expected text together, so the SCOPED_TRACE names the failing line directly. The check that page 1 carries no "Page " text stays.

If these stricter checks fail, the printing code probably does not reset the font before writing the page line. That code will need a look. The tests should pin down position, line and the full regular font on every numbered sheet.